Reading a large .reg file is slow. Each value line searches its key for an earlier value of the same name, and each "name"=- line erases from the key's list, so a key with many values takes time that grows with the square of its size. Parsing should take time linear in the file's size.

A value given twice in the same [key] section is probably a typing slip. Today the later line replaces the earlier one without any notice, and it should be reported. A later section setting the value again is normal import behaviour and should stay quiet. A file with many bad lines also should not write one event-log entry per line.

Every lookup of a value by name is a linear scan today. In Parse, each value line runs find_if over current->items with EqualsNoCase before it either overwrites the value or appends it. Each delete line calls Remove, which scans the same list and then erases from the vector. Find, Set and Remove each do their own scan. A key with n values therefore costs on the order of n² to read. The cause is that RegKey has no map from name to position, even though RegistryModel already keeps index_ for key paths.

I'll give RegKey a map from folded value name to position in items, and RegistryModel will keep it up to date. Find and Set become hash lookups. Set uses try_emplace with items.size(), so one lookup either finds the existing slot or reserves the slot for the item it appends. The spelling already in the file is still kept. Remove still has to erase from the vector, which shifts every later position, so afterwards it rebuilds the map with a new static helper, ReindexValues. That is linear, but Remove is a single edit, not something done once per line.

Parse cannot take that route for delete lines, because erasing and reindexing per line brings the quadratic cost back. Instead, a deleted value's slot is overwritten with a default RegItem and its map entry is dropped. One pass at the end removes these holes with erase_if and reindexes only the keys that had one. A default item has is_value false and empty verbatim text. Because blank lines are never kept, only a hole can look like that. The end pass runs only if some delete line actually removed a value. Setting a value again after deleting it in the same file still appends it at the end, as the old Remove-then-push_back did.

For the warning I track the folded names seen in the current section and clear the set at every header, including [-KEY]. A repeat inside one section adds a ParseIssue marked repeated, with a reason that names the value but not the line. A delete line removes the name from the set, so deleting and then setting a value again in one section is not flagged. The later line still wins in place, as on import. ParseIssue gains the repeated flag, so the existing issue() lambda builds it explicitly as false. RegKey{norm, {}} still fits the struct, but both places that create a key set path on a default-built RegKey instead. The Parse comment in the header should state the linear bound and the new reporting.

ReportIssues needs to change alongside this. A repeated line was read, not skipped, so its event should not say "skipped". A file full of repeats or bad lines should produce the first 20 events and then one summary event with the remaining count, rather than one event-log write per issue. Any other code that edits items directly still needs a look so that it keeps the map right, RemoveKeyTree and the writer in particular.

Tests should cover these cases. A duplicate within one section gives a single issue with repeated set, and the later value sits in the earlier position. The same name in two separate sections for one key gives no issue. Delete followed by set in one section gives no issue and puts the value last. A deleted value is absent from the output and from Find. Find still returns the right values after Remove on an early item. Twenty-one or more issues give 20 events plus a summary. A key with very many values parses without the old slowdown.